The group conversion dialog (PPDCnvt) and the test-length dialog (frmTestLen) each carry their own copy of the same machinery: check a field when the focus leaves it, put the focus back when the check fails, and refuse the click that tried to take the focus. The two copies have already started to drift in small ways, and each dialog that needs field checks has to paste the logic in again. The behaviour should stay exactly as users see it now, but it should live in one shared place that both dialogs use.

Today each dialog installs itself as an event filter on every child widget and handles two kinds of event in eventFilter. On FocusOut from a watched field it calls FieldLeft, unless the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or menu taking the focus should leave the field alone. FieldLeft does nothing while checking_ or closing_ is set or the form is hidden. It reads QApplication::focusWidget() as the taker and skips takers outside the form and the exempt button (Done in PPDCnvt, Cancel in frmTestLen). Otherwise it runs the validator inside a guard that sets checking_, and a QPointer watches whether the form and field survive. On a cancel it records the taker in refused_ and sends the focus back to the field, and a zero-delay timer clears refused_ so that only the click already under way is swallowed. On MouseButtonPress or DblClick aimed at refused_, the filter returns true. The destructors remove the filters again.

The two copies are the same apart from the list of fields and the exempt button, and they are already drifting: only frmTestLen keeps the comment about the taker already holding the focus, and the comments on the members differ. I want one helper object, ui::FieldChecks, constructed with the form. Each field is registered with its validator through Add, the exempt control goes to SetExempt, WatchControls installs the filters, and SetClosing replaces the closing_ flag. I keep the validators as lambdas that call into rules_, so each dialog still owns its checks. A base class inserted between the dialogs and ui::ModalForm would also work, but it ties the feature to inheritance. Composition lets a dialog take part without changing its hierarchy, and the helper can own its own filter and its own lifetime.

The details have to carry over unchanged. The helper must be its own QObject filter, or keep the dialog's override, and it must still ignore focus moves that are not the user's while a check runs, including the setFocus that sends the focus back. It must still skip the check when the form is invisible or closing, keep the QPointer guards for a validator that closes the form, and clear the refused click on the next event-loop turn. Since checks_ is declared after controls_ and rules_, it is destroyed before them. The helper's destructor should therefore remove its filters, which lets PPDCnvt's destructor become default. frmTestLen's destructor keeps only its disconnect loop.

Both headers need to include platform/ui/field_checks.h, drop the eventFilter override, drop the FieldLeft declaration and the three members, and gain the checks_ member. Form_QueryUnload and Close call checks_.SetClosing(). I should probably look for other forms that copy the same pattern and move them over as well.

A test should pin down several things. Tabbing out of an invalid FWHM box puts the focus back, and the mouse press on the target is eaten while a later click goes through. Moving the focus to Done or Cancel skips the check. A message box raised by the validator does not start a second check. Closing the dialog skips the checks. A check that destroys the form does not crash.